The bar-on-hover command (5332) does nothing yet in the edit window: choosing it leaves the view unchanged. It should work like the other implemented commands. The end-to-end test still lists it among unhandled commands, so that check has to stop claiming it is inert.

In EditWindowOpensOnlyOnAskingAndShowsItsBackgroundAndMenu, the test captures the client pixels, then sends each of a small set of commands, 5160 and 5332. For each it expects the command to be taken, the view to stay visible, and no Ovira_swin_class window to appear within 300 ms. The point is that commands without a module leave the view exactly as it was. Once the bar-on-hover behaviour gets its module, 5332 will change what the view shows, and this check would fail for the wrong reason.

I keep the loop rather than dropping it. It still guards the path where a command is accepted but has no handler. I put 5041, image information, in place of 5332 because, as far as I know, that command still has no module. I should confirm this before relying on it. 5160, the colour adjustment, stays. The comment has to change to name the new pair. The bar-on-hover behaviour itself probably deserves its own scenario, one that shows the view changes when the command is sent.